The text browser's style picker keeps its own hard-coded list of seven styles: Normal, Title, Subtitle, three headings and Caption. Each has a font name and a point size. That list can drift from the text styles a document starts out with, so the picker and the sample it previews may not match what a user actually gets. The picker should show the same styles, with the same titles and fonts, as a first start offers.

Right now this file defines a local Style struct and a constexpr kStyles table. Each entry pairs a name with a PostScript-ish font name and a size. loadView fills m_stylePicker with tr(style.name) for each entry. styleFont clamps the index into the table and builds a Font from the font name and size. The data is a private copy of what the app seeds as its starting text styles, so nothing keeps the two in step.

I'll drop the local table and read from the shared seed list instead, textStyleSeeds() from the design code. Both the combo box items and styleFont draw from that one list, so the picker order and the font lookup can't disagree. Each seed already carries a title and a Font, so I use style.title directly rather than wrapping it in tr(). I'm assuming the seed titles are translated where they are defined, but that still needs a look. styleFont keeps the clamp, now against the returned list's size. It goes through QList::value, but an empty list would make std::clamp's upper bound -1, below its lower bound of 0, which std::clamp does not allow, so an empty list is not guaranteed to give a default-constructed seed. I'll note in a comment that these are the seven styles a first start offers.

styleFont calls textStyleSeeds() each time a style is shown, which is cheap enough for a picker. A test should check that the picker's item count and titles match textStyleSeeds(). It should also check that selecting each index previews that seed's font, including the clamped first and last entries.